When a download gets an error answer (a status outside 200–299) and no byte range was asked for, the error page's body always overwrites the local destination file. Callers such as the installer's multi-mirror transfer need a way to ask that an error body be read past and dropped. That way a failed try on one mirror does not clobber or create the target file. The current behaviour should stay the default.

Today take_final_header, on a status below 200 or above 299, returns early. When mRangeFrom is negative it first calls open_dest(d, true), so the error page lands in the destination. take_body treats the body as discard only when mRangeFrom is 0 or more, so a ranged request keeps its partial bytes. A whole-file request writes the page out. The new installer transfer fetches archives from several mirrors and retries on failure. For that caller, writing an error page into the destination is probably just noise to clean up afterwards.

I'll add a per-request option on http_request, defaulting to true so existing callers behave as before. start_transfer copies it into a matching field on down_class. The header path then opens the destination only when the field is set. The body path discards when a range was asked for or when the field is clear. Discarded bytes still count in mReceivedPayload, so the keep-alive and disconnect logic is unchanged. I prefer a flag to a range trick because it states what the caller means.

Tests should cover three cases: a 404 with the flag off leaves no file written, and the connection still completes or is reused; a 404 with the flag on still writes the page; a ranged request with an error still keeps its bytes.